Animated moves must never hold up play. When I move against the computer, its reply should arrive at once, inside the same turn, even while that reply is still being animated. If I make my next move while something is still in motion, the move should be taken immediately and the earlier motion should end. When the last animation finishes by itself, the board should look exactly as a fresh repaint would, with no leftover pixels. This should hold at every animation speed and board look. Separately, the board's accessible description should end up empty once a game has started.

The suite covers the status bar and new-game behaviour, but nothing checks animation. I want a data-driven test with two rows: Normal speed on the Wood look, and Fast speed on the Classic look. It starts an 11-size game, Human against Computer. After one drag, the test requires two moves in `g.state.Moves`, `CurrentPlayer` equal to 1, and `g.grid.isAnimating()` still true. That pins down that game logic runs ahead of the display. The test then drags the first legal move from `test::firstMove`, expects four moves, and expects `Moves[2]` to be exactly that move. So input during an animation is neither dropped nor queued behind it.

For the ending, I take the target cell's pixels right after the move, wait with QTRY_VERIFY until the animation stops, and compare what is on screen with `grab()`. I also require the target cell to have changed, which shows the stone really started small and grew. The exact comparison with a fresh paint is strict. Cached cell pictures are probably why it could fail: they are drawn at `size_` with no surrounding lines, so the grid line to the right of a cell and the one below it can differ from a full paint. I plan to render each cached cell one pixel larger, filled with the line colour, with drawing clipped to the cell. That way a cell blitted during animation carries its own lines.

In the same pass, `describeLastMove` will start from the hint text while the hint is shown. As a result, the accessible description may only clear after the hint is hidden, which probably happens after an event rather than synchronously. So the existing check for an empty description after `newGame` becomes QTRY_COMPARE, matching the `foreign()` check just before it.